Base64 encoding is implemented several times over. There is a hand-rolled encoder in the IMAP mem client, an OpenSSL-based URL variant in the OAuth code, and a copy under the emails code that unrelated tests reach into. The project should have one shared encoder, with every caller, this test included, using it.

This test's SigningKey signs data with EVP_DigestSign and returns the signature as base64. It gets there through emails::EncodeBase64, which means pulling in internal/emails/decode.h. A signing helper in a services test has no business depending on the email decoding code. The other callers are being moved onto a shared core/base64.h that lives in the util namespace, so this test should move too. It will call util::EncodeBase64 with the same arguments, including the same true flag, and include core/base64.h in place of the emails header. Since the call matches exactly, the output should not change, as long as the shared function treats that second argument the same way the emails version did. I still need to check that.

The test's assertions stay as they are. If the signature encoding drifted, the existing signature checks against the server would fail, so they already pin the behaviour. I should also make sure nothing else in this test needs the emails header.